The trailing comments on the fields of the audit Counts struct are not aligned: the first three start one column past their field, while the firstCall comment sits much further right. Line them up so the struct reads cleanly and matches the project's formatter output.

In Counts, the comments on allocations, locks and blocking each start at one column, and the comment on firstCall starts further right because its declaration, a const char pointer initialised to nullptr, is longer. The mismatch looks sloppy, and a formatter set to align trailing comments would probably rewrite the block anyway. That would add noise to some later, unrelated change.

I am padding the three shorter comments out to the column firstCall already uses, not shortening or moving firstCall's comment, because the longest declaration sets the column. The comment text stays word for word the same. Field types, order and default values stay the same too, so layout and behaviour do not change and no test is needed. Building with the formatter turned on, or running it over this file, should give no further changes in this block.